The test fixture for the device repeats the same invoke-by-name boilerplate in both its Init and Open helpers. Each new method a test needs to drive through the host-style dispatch path means another copy. I want one way to call any named method on the device, check that it succeeds, and then forget what it asked of the fake manager.

Right now `Fixture` has `init()` and `open()`, and each one spells out the whole dispatch sequence by itself. That means building the parameter vector, declaring a result `Variant` and an `ExcepInfo`, resolving the name through `getIDsOfNames`, asserting that `invoke` with `kDISPATCH_METHOD` returns `kS_OK`, and clearing `manager->calls`. Only the method name and the arguments differ between them. Upcoming tests will probably need to drive other methods the same way, and copying the block again would let the copies drift apart.

I'll factor it into a single `call(name, params)` helper and make `init` and `open` one-liners on top of it. Clearing `manager->calls` stays part of the helper, because the point is that setup calls leave no trace in what a test later checks. The parameters are passed by value since `invoke` takes them as a mutable vector. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test, which is the same behaviour the existing helpers have. Existing tests using `init` and `open` should still pass unchanged, and that is what shows the refactor is correct.